In threaded mode, a signal that should trigger a dump or termination can be lost or delayed. If the kernel delivers it to the writer thread, the flag gets set but the receive loop stays asleep in its wait. Signals must reliably wake the receive loop.

When threaded_ is set, start() spawns the writer thread with std::thread. The new thread inherits the caller's signal mask, so it can receive a process-directed signal such as SIGALRM. The handler probably only sets a flag. If the writer thread is the one interrupted, the receive thread never returns early from its blocking wait, so the dump waits until some datagram arrives. The fix is to make the writer unable to take any signal. I block everything with pthread_sigmask, create the thread so it inherits the full mask, and then restore the old mask at once so the calling thread is unchanged. The other way would be to block inside writer_loop, but that leaves a window before the block takes effect.

In the end-to-end test, wait_drained alone doesn't guarantee the last batch has been decoded before SIGALRM. So a settle step sends a datagram of another version and drains again. The test should check that each dump holds exactly the records sent before it, in both threaded and single-thread runs.